The JSON value type is named MCPJSONValue and lives under the MCP RPC code, although nothing in it is specific to MCP. It should become a general protocol-level JSON value that other parts can reuse without depending on MCP. Every user, tests included, has to follow the new name.

The storage-failure test builds its update_work_history arguments through a local alias, Object, taken from MCPJSONValue::Object, and nests the activities list in MCPJSONValue::Array. The type itself is plain JSON. It holds integers, doubles, strings, arrays and objects, and it round-trips through nlohmann. So once it moves to protocol/JSONValue.h as JSONValue, every mention of the old name stops compiling. That includes tool results, schema builders, canvas tools and the RPC tests. I'm renaming it outright instead of keeping a compatibility alias. The alias would keep the MCP-specific name alive, and a clean break lets the compiler find every call site for me.

In this test the only changes are the Object alias and the Array spelling. The behaviour it pins down stays the same: a failed save comes back from MCPExecuteTool as a result with isError set. The shorter name lets the activities entry fit differently, so I reflow that initializer the way the formatter would lay it out.